In ThreadSanitizer builds, posting one of our events to another thread gets reported as a data race. Qt and the application's event filters read the event on the receiving thread before our own code can declare the hand-over. Qt does publish the event under its own lock, so these reports are noise. We want clean TSan runs for cross-thread posted events, while real races on the data we put into them are still caught.

Today the header offers MP_HandOverFrom and MP_HandOverTo, which are a release and an acquire on a token. A poster builds the event with plain new, releases, and posts. The receiver acquires once its own event() runs. By then Qt's dispatch and any installed event filter have already read the event, at least its type, on the receiving thread. TSan still sees the allocation as a write by the worker with no ordering before that read. Qt's queue lock probably isn't visible to the sanitizer.

I can't put annotations into the application's filters or into Qt. I also don't want to blind TSan to the whole construction, because our constructor's payload, such as the std::function, must stay checked. So I'll add a templated MP_NewPostedEvent that brackets only the raw allocation with __tsan_ignore_thread_begin/end, declared extern "C". That makes the memory look like the events Qt allocates itself. Placement-new then runs the constructor normally. If the constructor throws, the memory must be freed and the exception rethrown. Outside TSan it is plain new. This needs <new> and <utility>.

Callers that post events must switch to the helper and release on the event itself. The gui-thread call code is one such caller, and its event's destructor acquires. The risk to check is that Qt's ordinary delete matches ::operator new for these types.

A TSan test should run RunOnGuiThreadAndWait from a worker with an event filter installed and expect no report. A deliberate unsynchronised write in the call should still be reported.